In the grid editor, clearing an amount cell and confirming it is refused with the "„…“ není číslo" error, so the user can't simply blank out a price. An empty amount should count as 0,00. Whole-number columns should keep refusing empty or non-integer input.

Today QueryModel::setData sends every Number-kind cell through platform::Money::parseExact. It fails on an empty string, so an emptied cell gets the "není číslo (sloupec …)" message and the edit is rejected. The same text also rejects extra decimals, and rejects any fraction in an integer column. For amounts this is unfriendly, because an empty amount plainly means zero. The amount line edits elsewhere are being moved to treat an empty entry as 0,00 in a shared way, so the grid should agree with them.

I decide this before parsing. If the trimmed text is empty and the field is not an integer, I use a default platform::Money (zero). Otherwise parseExact runs as before. I keep the isInteger exclusion so that an empty whole-number cell is still refused rather than quietly turned into 0. I also keep the strict no-rounding check. Tests should cover three things:
- empty and whitespace-only text in an amount column stores 0,00;
- an empty integer cell still fails with the message;
- "1,234" still fails.